Several test files each define their own copy of the same helper: a deque of molecules, an active list, and an add routine that resolves each molecule and appends it with a count. The copies drift apart and repeat boilerplate. The wanted outcome is one shared test helper that all of them use.

Today the type-keys tests define a local Species struct whose add takes a molecule and a count, pushes the molecule into a deque, pushes an empty ResolvedMolecule, points its molecule field at the deque element, and returns the resolution by reference. The outputs tests' Build and another file's System each carry a deque and an ActiveList plus a templated add that calls a resolve function on the stored molecule. Build's add returns the object for chaining, while System's returns nothing. The deque is the key detail: push_back on a deque leaves references to existing elements valid, so each resolution's molecule pointer stays good as species are added.

I'll put one Species into the shared test header, next to argon_resolved. It keeps the templated add, returning Species& so chaining still works. It also keeps the hand-written overload returning ResolvedMolecule&, built by calling the template with a lambda that yields a ResolvedMolecule carrying only the molecule pointer. Build and System then inherit from Species. The type-keys file pulls it in with a using declaration. Build's atoms() helper goes away and so do a couple of tests in that file, so I should check that nothing else still calls atoms(). The existing tests should still pass unchanged through the shared helper.